The code that builds a 32-bit top-down DIB section is written out twice: once in the `Surface` constructor and again in `BackBuffer::resize`. Both fill in the same `BITMAPINFO` header field by field: width, negated height, one plane, 32 bits per pixel, `BI_RGB`. If one copy is corrected or adjusted and the other is missed, the two will quietly drift apart. I want one shared definition of "a 32-bit top-down DIB of w by h pixels" that both places use. Behaviour must not change: the same bitmaps get created, and failures are handled as they are now.

Right now `Surface(HDC like, int w, int h)` and `BackBuffer::resize` each declare a zeroed `BITMAPINFO`, set `biSize`, `biWidth = w`, `biHeight = -h`, `biPlanes = 1`, `biBitCount = 32` and `biCompression = BI_RGB`, and call `CreateDIBSection` with `DIB_RGB_COLORS` and no file-mapping section. The negative height is what makes the bitmap top-down, and both callers depend on that when they treat the bits as rows from the top. There is nothing wrong with either copy today. The risk is that they can diverge.

I plan to add a small free function, `topDownDib(dc, w, h, &bits)`, next to `Surface`, so it is defined before either caller. It will return the `HBITMAP` and write the bits pointer out through the `void**` argument. I am choosing a function that returns the raw handle over something like `BackBuffer` holding a `Surface`, because `BackBuffer` manages its own `dc_` and `bmp_` and cleans them up itself, for example with `DeleteDC` on failure and through `release()`. Merging the two types would be a much larger change. A helper that only returns the bitmap leaves each caller's selection and cleanup logic exactly as it is.

The edge cases stay with the callers, where they already are. `Surface` calls the helper only when `CreateCompatibleDC` succeeded. `BackBuffer::resize` calls it without first checking `dc_`, which matches what it does today. `resize` still returns early when `w <= 0 || h <= 0`, so the helper receives the same inputs as before. Both callers still check for a null bitmap and for null bits afterwards. The helper does no validation, so it is just as permissive as the inline code it replaces.

I don't expect other code to need changes, though it is probably worth looking for any other place that creates a DIB section with a hand-filled `BITMAPINFO` that could use the helper. For tests, a check that a `Surface` and a `BackBuffer` of some w by h give pixel buffers where row 0 is the top row would pin down the top-down orientation. A second check that both still fail cleanly when given impossible sizes would cover the error path.